When a script asks for a music track, voice or sound effect that cannot be played, the debug output names only the stream path, such as "sound: no member 'voice/xyz.ogg'". It does not say which script line asked for it. In a large scenario the same sound can be requested from many places, so finding the bad line means searching by hand. The line reporting a failed sound should begin with the script file and line of the command that requested it. Sounds the program plays on its own should be reported as they are today.

Today PlayStreamFile builds path + ".ogg" and hands it to PlayOggStream. When the result is negative and sound is enabled, it checks whether the archive holds the member and prints one of two messages. PlayBgmOrVoice and PlaySe sit on top of it and know only the channel, the name and the loop or forced flag. The script command handlers (ExecuteVoice, ExecuteMusic, ExecuteEffect) have the ScriptStateNode, but that node never reaches the place where the failure is detected. Also, the header comment still says nothing is reported, which is out of date.

I'll thread an optional `asked_by` string_view through PlayBgmOrVoice, PlaySe and PlayStreamFile, defaulting to empty. That way other callers, the program's own sounds, compile unchanged and keep the old output. In the printer, a non-empty value becomes a "<asked_by>: " prefix. An empty value adds nothing, so the existing text stays the same. I prefer this to having the presenter log its own message or look up a global "current node": the caller knows the place, the failure happens deep down, and an explicit parameter keeps the main-thread-only functions free of hidden state. The place text itself should come from ScriptStateNode::SourcePlace, giving "script(line)". The three script handlers pass node.SourcePlace().

A test should check that a missing member with a place prints "_start.txt(12): sound: no member '...ogg'". It should also check that an empty place keeps the old line exactly, and that nothing is printed with sound disabled.